Every benchmark file repeats the same boilerplate: get the shared application, build an Ordinax window, create it and pump events twenty times. The picture generator is also copied between files. I want one shared way to build and settle benchmark windows, so the files stay consistent and shorter.

Right now dataFileWindow asks benchApp() for the application only while win is still null. It then constructs an Ordinax, calls create(), fills 10,000 rows of the xy table and loops runWhileEvents twenty times. The same lines appear in the LMP window, the fit window, the rotation window and the motion window. The rotation and motion files each carry their own copy of the picture() generator. I'm moving window creation and settling into BenchApp next to benchApp(). The helper returns null when there is no application, so the guard becomes "return if win is set, or if making one failed". That keeps the cached-pointer behaviour and the null result on failure.

The picture generator moves there too as benchPicture, along with a newPictureWindow for the two image files. The motion window then sets autoFindPoint_Chk directly, without its old null check. That probably assumes the control always exists, and I should look at that. newBenchWindow already settles once after create(), so callers settle again only after their own setup. A check should confirm each window ends up with the same rows, size and tab as before.